Zip archives that ordinary tools produce do not unpack correctly from memory. Archives that keep entry sizes in zip64 fields, as Info-ZIP's zip with -fz and python's zipfile write them, zip64 archives with an archive comment, and archives with bytes after their end are refused outright or read with wrong sizes. For zip64-sized entries the data is never held to its size or check sum. Every such archive should unpack exactly as python's zipfile reads it, and corrupt entries, including ones with zip64 sizes, should still be rejected.

The memory reader currently hands minizip a seek callback that refuses any relative seek whose offset, as an unsigned value, runs past the end of the bytes. minizip steps back over a record's extra field with a relative seek whose negative distance is wrapped into that unsigned offset, as a file seek accepts it. Here it wraps to a huge number and fails. I need seekMemory to read a relative offset with the top bit set as a step backwards, and to refuse it only when it would go before the start of the bytes.

The overlap check has a second weakness. findDirectory picks the end record by matching the comment length that minizip reports in its global info. For zip64 archives with a comment, or with bytes after the archive, that match probably fails or lands on the wrong record, so hasOverlappingEntries treats a good archive as overlapping and unzOpenBuffer refuses it. I would rather place the end record the way the format lays it out. That means taking the last signature in the tail whose comment ends exactly at the end of the bytes. If none does, I take the last one whose comment still fits. The zip64 lookup through the locator stays as it is, and it moves into the new findDirectory. I also notice that the bare-end-record fallback in unzOpenBuffer returns without running the overlap check, so I route it through the same check.

The larger problem is sizes. As the code uses it, minizip leaves a size whose 32-bit field is 0xffffffff at that escaped value. currentEntrySpan then measures spans with the wrong size, and unzGetCurrentFileInfo reports 0xffffffff to callers. minizip also checks the CRC only after it has handed out the size it knows, so an entry with zip64 sizes is never checked at all. I will parse the zip64 extra field (id 1) from the central record myself. Each escaped size follows in turn, 8 bytes each, uncompressed first. Any bounds failure or missing field leaves the size untouched. The span check and the 32-bit info call both use these real sizes.

Enforcing the real size and the CRC needs per-archive state: how much the open entry must still hand out, the expected CRC, and the running CRC. minizip's handle has no place for it, so the public unzFile becomes a small struct that wraps minizip's handle along with that state. The header's typedef must change with it, and internal code refers to minizip's type as ::unzFile. Every wrapper then unwraps the handle and returns UNZ_PARAMERROR for null, and unzClose deletes the struct. When an entry's real uncompressed size differs from what minizip read, unzOpenCurrentFile turns checking on. unzReadCurrentFile then clamps each read to what remains and folds the bytes into a crc32. unzCloseCurrentFile reports UNZ_CRCERROR when everything was read and the sum differs. When the sizes agree, minizip's own checks stay in charge.

Edge cases include an extra field shorter than the escaped sizes need, a zip64 field in which only the compressed size is escaped, and a declared size smaller than the data. In that last case reads stop at the declared size and the CRC then mismatches. A declared size larger than the data means the reads run short. Whether that counts as a failure depends on the callers, which I should check. The stored/deflated method check in unzOpenCurrentFile keeps its place ahead of the open.

Tests should cover several cases. Stored and deflated entries with zip64 sizes unpack with the right bytes, a wrong check sum is refused, and sizes claiming more or less than the data fail. Shared-entry bombs must still be refused when written zip64, with a comment, or both. Archives from Info-ZIP and python3, with and without comments and with trailing bytes, should unpack exactly as python's zipfile reads them.